Each BBD chip in the bank currently draws its quantisation noise from its own generator, inside its quantiser, one chip after another. I want the bank to be able to produce every chip's noise for a sample ahead of time, from the bank's own generators, and hand each chip its share when it reads its buckets. The output has to stay what it is now: same seeding (chip i gets seed + i), same noise shape, same rounding and clipping. A chip used alone must keep working as it does today.

Right now readOutput() advances the glide and calls readOutputAt(position). That reads and interpolates the buckets and mixes in quantise(y). quantise takes two nextFloat() values from the chip's randomGenerator, forms 2 × (r1 + r2) in units of one level, and scales that by inverseLevels. Because the draws sit inside the quantiser, the noise for all chips can only be made one chip at a time, in the read loop. The bank cannot draw the noise for all its chips together.

So I am splitting the noise out of the arithmetic. drawLevelNoise() makes the per-sample value 2 × (r1 + r2) from the chip's own generator. A const quantise(y, levelNoise) does the rounding and clipping, with the noise taken as input. The old quantise(y) stays as a wrapper that draws and then forwards, so any current callers keep their exact behaviour. readOutputAt now takes the noise as a second argument. The one-shot readOutput() advances the position and then draws, which keeps the old order: glide first, then the two draws. Passing the value in is better than handing the chip a pointer to a shared generator, because the chip stays self-contained and the bank owns the drawing. It is better than letting the bank reach into each chip's generator, because that would keep the draws serial.

On the bank side, readOutputs() gets an array from a noise object and passes levelNoise[i] to chip i. setRandomSeed then seeds that object rather than the chips. It has to seed chip i with seed + i and draw exactly as the chip's own generator would: two nextFloat() per sample, combined as 2 × (r1 + r2). If it doesn't, the bank output changes. The chips' own generators are then no longer used by the bank, which is fine, since a chip seeded only through the bank never draws from them.

Tests should check that a bank with a given seed gives the same bits as separate chips seeded with seed + i and read through readOutput(). They should also check that quantise(y) equals quantise(y, drawLevelNoise()) from the same seed. Cases at full-scale clipping and at exact half-level ties are worth covering, so rounding stays "halves up".